Nonparametric classification with a file-backed store is slow and fragile: for every neighbour a search finds, the record is read back from the utility file, and that read can fail. The estimators need only each neighbour's class, so classification should stop rereading records.

Right now npar_next_neighbour resolves each neighbour through txm_npar_record. For an in-memory store it returns the record's address. For a store on a file it positions the file and reads row_len bytes into ps->obs_values2. When the file cannot be positioned or read, it fails with message 8 of catalogue 210 and return code 116. All of that is only to learn the neighbour's class value. I am changing set_search so the pooled store's search request copies the formatted class value (class_fmt_width bytes, placed after the nvar doubles and the frequency column if there is one) into each neighbour as its payload. A per-class store probably needs no payload, since its class is known from the store itself. With that, nothing calls txm_npar_record, and NparRecords loses its only user.

Rather than keep the reader around unused, I am deleting both declarations from this header along with their definitions. I still need to grep for any other caller, for example a diagnostic path, before they go. Tests should check that a file-backed store and an in-memory store give identical posteriors for both K and R. They should also check that a file-backed run no longer issues the read-failure message or return code.